Each stop-probe program (QYRDraw, QYRView, QYRMView) repeats the same start-up sequence in its main. Every new probe has to copy it, and the copies can drift apart. The probes should share one start-up path, so that the order is fixed in one place.

Today each probe's main runs the same sequence. It calls ServeFreshStarts and then QyrEndOnStopSignals. It builds a QApplication that does not quit when the last window closes, then constructs a CProbe with the program name and its Step function, and then the program's own application object. Last it returns AfxWinMain. The only things that differ are the application class, the name string and the Step callback. The order matters. The CProbe and the app object must both exist before AfxWinMain runs. The QApplication must come before either of them.

I'll put a function template, parameterised on the app class, into the shared probe header beside CProbe. It takes argc, argv, the name and a CProbe::Step. A macro would also remove the copies, but a template stays type-checked and keeps all the objects as locals with a clear lifetime. The header then needs mfc/WinApp.h for AfxWinMain and symbols/StopSignals.h for QyrEndOnStopSignals. Each main shrinks to a single call. A test should check that each probe still runs its steps and exits with the same code as before.